The database layer's headers (db.h, bulksession.h, odbcbulk.h) sit under platform/ beside unrelated helpers, and the engine is reported as a loose lower-case string that callers compare by hand. Move them into their own db/ area and make the engine a proper typed value. That way engine checks can't be mistyped, and this benchmark's "Engine ..." line still prints a readable name.

Right now this benchmark includes platform/bulksession.h, platform/db.h and platform/odbcbulk.h. It prints Db::engine() straight into the stream, which works only because engine() returns the driver's product name as a lower-case QString. Elsewhere, callers compare that string against "sqlite", sometimes combined with session.kind(). I'm moving the database headers under db/ and having Db::engine() and Db::engineOf() return an Engine enum from db/engine.h. So this file needs its includes pointed at db/. The output line has to turn the enum into text, and I'll do that with engineName() rather than streaming the enum itself. platform/apperror.h and platform/odbcsetup.h stay where they are.

I'm keeping engineName as the single place that spells engine names. Casting the enum or writing a local switch here would copy text that should live in one spot. The benchmark output should still read "Engine sqlite, native way: ..." or similar. I still need to check that engineName gives the same spellings the old string did, and what it prints for Other. The rest of the tree needs the same include moves and its string comparisons turned into Engine comparisons. Each of those callers compiles against the new signatures, so the build itself will show any I miss.